Undo and redo currently bring back the band edges saved with each snapshot. The band should instead always match the restored model's row of the band table. Otherwise the frequency checks can run against limits that the current band table no longer gives for that model.

Right now `ImageHistory::take` copies `BandLowMHz` and `BandHighMHz` into the snapshot, and `put` writes those saved values back. The band is really derived data, because the model picks a row of `state.BandTable`. Storing both lets the two disagree. If the band table is different when a step is undone or redone, the restored band is stale. Since `Snapshot::operator==` is defaulted, two snapshots that differ only in band also count as different steps. So I drop `bandLow` and `bandHigh` from `Snapshot`, and in `put` I look the band up from the restored model. I could keep the fields and re-sync them afterwards, but deriving the band leaves only one source of truth.

The model is an `int16_t` and may be out of range. I clamp it to 0..`kModelCount - 1` before I index the table, the same way the plan sheet does. I still store the unclamped model itself. The struct comment needs updating to say the band follows from the table. A test should undo a model change and check that the band equals the table row for that model. It should also check that a model index out of range does not read past the table.